The project include blocks are out of order in many files. Here the UI/kit headers are jumbled. Other files also have long connect calls wrapped in ways that don't match the line-width style. I want includes sorted alphabetically and formatting made consistent across the codebase, so the diffs people review carry only real edits and no ordering or wrapping noise.

This file pulls in a run of "UI/kit/..." headers after "TestSupport.h" in no particular order. ConfirmDialog comes before AudioDeviceList, and ToastFrame sits ahead of ClickableLabel. The same drift appears in the zones and device includes elsewhere, for example ZoneWindowController placed before ZoneForm. Some connect calls and comments are also wrapped at inconsistent widths. The cause is probably hand edits over time with no formatter enforcing one layout.

The fix is to reorder each block alphabetically within its existing grouping. System headers like <atomic> stay separate, and "TestSupport.h" stays where it is. I am not merging groups or changing which headers are included, so this should be a pure reorder. Headers that only work when included in a certain order would be the edge case, so I need to confirm that each header is self-contained. No behaviour changes, so the existing tests are the check: they should all still build and pass unchanged.